Short HLS streams sometimes fail to load with "Couldn't download fragments" even though every download succeeded. This happens with a playlist of a single short segment, mostly on a busy machine. GStreamer 1.22's HLS client reaches the end of the playlist before it has exposed its outputs, and then gives up. The user sees a load error for a stream that is fine. The player should recover from this case without showing an error, and should end up in the same paused or playing state the caller asked for. Real failures must still be reported as before.

Today handleError parses the GStreamer error and converts it with toPlayerError. It logs it and passes it straight to m_events->backendError. There is no recovery path. The HLS demuxer's "Couldn't download fragments" error reaches the user as a load failure, even when nothing went wrong on the network. My understanding of the cause: in 1.22 the HLS client exposes its pads from a separate thread only after the first segment shows what the stream contains. If the download thread finishes a one-segment playlist before that happens, the client treats the end of the playlist as a failure. The error details carry an HTTP status, and in this case it is 2xx. That lets me tell this case apart from real download failures.

I want a narrow check that runs before the error is converted. I only retry when all of these hold. Nothing has prerolled, so nothing has played yet. No seek is in flight or waiting. The message source is the HLS demux element the shared state already tracks, read under m_shared->mutex. The error details hold "http-status-code" with a 2xx value. That key goes into the names header next to the other string constants. Any other error falls through to the existing path unchanged, so real 4xx/5xx failures and errors from other elements still show up.

The obvious retry would be to call load again on the same pipeline. playbin3 fails an assertion when a pipeline that just failed a run loads again. So I tear the pipeline down and build a fresh one. That is replacePipeline. It reads volume and mute from the old pipeline and sets it to NULL. It clears the bus sync handler so the old bus stops calling into us, then resets the pointer. It rebuilds with the audio sink choice the backend was constructed with, and restores volume and mute. To support this, the constructor stores the AudioSinkChoice in m_audioChoice, and load keeps a copy of the LoadRequest in m_request. I copy the request into a local before calling load, because load calls unload and then assigns m_request. Passing the member by reference while it is being reassigned is asking for trouble. The video surface should survive the rebuild, since it lives in shared state, but I still need to check that buildPipeline wires it into the new sink.

The target state has to carry over. Before unloading I read GST_STATE_TARGET of the old pipeline. If it was PLAYING, I call setPlaying(true) after the new load, which otherwise leaves the pipeline in PAUSED.

Retries must be bounded, or a stream that always hits this would loop forever. Timings gets an earlyPlaylistEndRestarts limit with a default of 2. load resets the per-load counter to zero. The restart path therefore saves the count plus one before calling load and writes it back afterwards. That way a new load from the user starts fresh, and repeated restarts within one load still count up. Once the limit is reached, the error is reported normally.

A test should cover these cases:
- A 2xx-status error from the HLS demux before preroll triggers a reload, not backendError.
- Playing intent survives the reload.
- Volume and mute survive the reload.
- After the configured number of restarts the error is reported.
- Non-2xx statuses, errors from other sources, errors after preroll and errors during a seek are all reported immediately.

Setting the limit to 0 in Timings gives a simple way to check that the old behaviour is still there.